Several sources in the PDF export code no longer match the project's formatter settings. Running the formatter over them rewrites a number of over-long lines, including lines in the encryption code, the TrueType font packing, the security header and the PDF fidelity test. That makes unrelated edits pick up stray whitespace churn and makes review noisy. I want these files brought in line with the formatter so that it leaves them untouched afterwards. Nothing should change in behaviour: the PDFs written, with or without encryption, must be exactly what they are today.

The encryption source has a handful of lines that run past the column limit the formatter enforces. In `SystemRandomBytes`, the size check against `INT32_MAX` and the `RAND_bytes` call share one long condition. The `TPDFSecurity` constructor puts `FMethod` and `FRandom` together on one initializer line. `InitAES256` fills the first eight bytes of `perms` in a single-line for loop. `DictionaryLines` passes a long brace list of dictionary entries to `lines.insert`, indented under the opening brace, and several of those lines run long. None of this is wrong in behaviour. It simply isn't how the formatter lays it out, so anyone who runs it on an unrelated change picks up these rewrites as noise.

The cause is plain: these lines were written, or grew, without the formatter being run. The header's constructor declaration, the font packing's `hmtx` offset ternary and its `written[i]` assignment, `TrueTypeCollection::PackFont`'s signature, and two statements in the fidelity test have the same problem. I'll take all of them together so the formatter is clean across the set.

I prefer to apply the formatter's own output rather than wrap by hand or widen the limit in the configuration. Hand-wrapping risks a layout the formatter would rewrite again. Loosening the limit would just move the problem and reflow other files. So the constructor initializers go one per line once they no longer fit on a single line. The `||` condition breaks after the operator. The loop body moves to its own line. The `lines.insert` call breaks after its opening parenthesis, with the initializer list indented beneath it.

The one place to watch is the brace list in `DictionaryLines`. Every entry must keep its text and its order: the `/V 5`, `/R 6` and `/Length 256` entries, the long `/CF` string literal (which stays whole, since the formatter won't split a literal), then `/StmF`, `/StrF`, `/P`, `/O`, `/U`, `/OE`, `/UE`, `/Perms` and `/EncryptMetadata true`. Reordering any of them would change the encryption dictionary written into the file. Likewise the `perms` loop must still write the low four bytes from `FEncBits` and `0xFF` for the rest. The ternary in the font code must keep 4 bytes per glyph below `numberOfHMetrics` and 2 above. Only whitespace and line breaks move; no token changes anywhere.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass as it is, including the fidelity tests that run `qpdf --check` and `pdftotext` on exported pages. Encrypted output for a fixed random source should come out byte-identical to before. Running the formatter in check mode over the touched files should then report nothing, which is the real thing this work needs to pin down.